The sources have drifted in layout. Include lists are out of alphabetical order, and namespace-closing comments use one space before the slash instead of two. Trailing comments in aligned blocks no longer line up, and long lambdas and wrapped expressions are broken in inconsistent places. Tests and library code now differ in these habits, and each edit brings in more noise. I want the whole tree to match a single mechanical formatting style, so that reviews show only real changes. Nothing about behavior or test outcomes should change.

This test file exercises concurrent writers, ACL xattrs and temporary names. It has picked up hand formatting that differs from the rest of the project. In the include block, thread sits near the top, while cstring and filesystem come after poll.h, so the list is not sorted. The Way table puts each lambda on the same line as its name. One of those lines, the TIniFile WriteString call, runs well past the width the rest of the code keeps to. In AclXattr, the trailing comments after the entry calls are aligned to a shorter column, so the mask line sticks out. The closing namespace comment has a single space.

The cause is that there is no agreed, tool-enforced style. So I am reformatting everything as one tool would produce it, and I am not touching up individual spots. That rules out, for example, just shortening the long lambda by hand. Includes get sorted into one alphabetical run, with no grouping between system and standard headers. A lambda in a braced initializer goes on its own line after the name. The trailing comments in a run of statements get aligned to one column, and namespace closers get two spaces.

The same pass has to cover the other sources. In the TIniFile implementation and the file I/O code, that means breaking single-line function bodies and constructor initializer lists onto their own lines and expanding the one-line if/else chain in ReadInteger. Binary operators move to the end of the line when an expression wraps, with continuation lines aligned. It also means joining a Get signature that now fits on one line and collapsing an empty while body to braces. I also need to confirm that moving utility and thread in the include lists does not matter. These are standard headers with no order dependency, so sorting them should be harmless, but it is worth a build to be sure.

No behavior changes here, so no new test is needed. What matters is that everything still builds and the existing suite passes unchanged. That covers the two-process sharing test across all four write ways, the ACL tests and the durability tests. Passing runs show that only whitespace and ordering moved.